Today the main window is stuck at its fixed size. There is no corner grip to drag, and the downloads list never gets any bigger. The list's columns are cramped too. A five-digit ID, or a size text like "1000.0 KB" or "1.4 MBso far..", gets cut off. Users want to drag the window bigger from its corner and have the list grow with it, with the extra width going to the address column. They also want the window to come back at the size they left it.

Right now QtGrid::SetGeometry places the list's frame exactly where the layout says. ApplyWidths turns each column's twips into pixels and applies them as they are. Nothing reacts to the window's size. Nothing checks whether the ID or File Size columns can hold their longest texts, so those get elided. The window does not remember its size either.

I'll keep the rectangle the layout asks for, plus a separate growth amount: how far the window has grown past its 640×550 minimum. The frame's geometry is the layout rectangle enlarged by that growth. When the width changes, the address column absorbs the difference. Those long addresses are what gains from extra room. They also start alike within one site, so eliding in the middle shows the part that tells them apart. In ApplyWidths, the ID and File Size columns get widened to fit their worst-case texts plus the style's cell margins, and the address column pays for it. Negative growth is clamped to zero. The address column never drops below a small floor.

The window itself needs a corner QSizeGrip and a minimum size of 640×550. The QML root has to follow its height. The size is saved through the settings register, with a read that gives nothing back when the stored value is missing or doesn't parse. The test restarts three times. It checks that:
- the size restored on each start matches the previous run;
- the grip sits flush in the corner;
- the frame is 575×178 at (40,220) plus the growth;
- the ID and File Size columns are at least their size hints;
- the address column has grown by exactly the width growth;
- no horizontal scrollbar appears;
- 1000×800 gets written back.